Pressing "Play" always writes the options to the settings file as a hidden side effect of building the emulator's command line. The window has no say in whether that save happens. That matters when the options could not be restored properly and should not be written back over what is on disk. It also means the command line cannot be worked out without touching settings. Building the command should only read the options and the paths. The window should decide whether to save, and a failed save should still be reported without stopping the launch.

Today `prepareLaunch` takes a non-const `Platform`. It builds the command line from the options and the selection, collecting short-name messages and the blank-other-command flag along the way. It then calls `saveOptions` inside a try block and stores any `ZootError` description in `PreparedLaunch::saveFailure`, and the launch carries on. The caller shows the command's messages first and the save failure after them. So the save is welded to the command. The form probably has its own idea, from `restoreOptions`, of whether the options are fit to save, and it cannot act on that. Tests that only want a command line also end up writing a settings file.

I want the builder to stop saving altogether. It can then take a const `Platform`, because all it does is look up the application folder and check whether paths exist. `MainForm::play` will call `saveOptions` itself, only when the restored options were savable, and keep the catch so a failure is shown and the launch still goes on. The order stays the same: command messages, then the save message, then either the command-line display or the start. Passing a "should save" flag into the builder is the alternative the current shape suggests. I reject it because the builder would still carry an I/O side effect and the struct would still carry a failure slot that has nothing to do with the command. The optional field and its include go away, and the function and struct names should now say "command", not "prepared launch". The tests have to follow that rename.

While I am in here, the hardware mode flag comes from a four-entry array indexed by the raw option number, guarded by a bounds check. That quietly depends on the buttons being numbered 0 to 3 in one particular order. I would rather switch on the same named mode values the form uses when it builds the radio buttons. Force CGB, Force GB and Super GameBoy then map to their flags, and everything else adds nothing. That includes auto, no selection, and any stray value, which matches the old bounds check returning an empty string. The helper lambdas should take the option-row type the option table now uses.

A test should pin down that the command lines for every mode and sound setting are the same as before. It should also check that building a command writes no settings, which a recording platform could probably verify. The blank-other-command flag must still be set only when "Use other" is checked and its text has no word.